The preview drawing code keeps its own private description of the canvas it draws on: the surface, its width and height, and a flag choosing whether single dots go out through SetPixelV or SetPixel. Because that description belongs to the preview alone, nothing else can reuse it, and the choice between the two pixel calls is written out inline in the Custom tab's dot pattern. I want this canvas to be a platform-level notion any drawing code can share, with the dot call decided in one place. Every preview must draw exactly as it does now.

Today the preview header declares PreviewCanvas: a Surface reference, width and height defaulting to 167 and 239, and a setPixelV bool documented as the canvas's flag 0x2. DrawPreview and the five tab painters (BlackWhite, Colour, Advanced, Calibration, Custom) take it by const reference. They read surface, width and height, but only Custom reads setPixelV. Its dot fill walks every x and y, skips every pixel where (w*y + x) % 5 is not 0, and branches by hand between dc.SetPixelV and dc.SetPixel.

The trouble is where things live. A canvas with a per-pixel call policy is a platform concern, not a preview one, yet it sits in the preview header. The policy is also applied by a hand-written if at the one call site. Anyone else plotting single dots on such a canvas would have to copy that branch.

I will move the type into a platform header, pixel_canvas.hpp, as PixelCanvas, and give it a Put(x, y, colour) member that makes the SetPixelV/SetPixel choice. Custom's loop then calls canvas.Put, and every signature switches to the new type. I considered leaving the struct where it is and adding a free helper next to Custom, but the helper depends only on the flag, so it belongs with the type that carries the flag. The preview header can then include the platform header instead of surface.hpp and drop its own struct. I am not touching the calibration wizard here; it draws straight on a Surface with SetPixel and still needs a look before anything is said about it.

Put has to be a const member, because the painters receive the canvas by const reference. That works since surface is a reference, so a non-const Surface call through a const struct is fine. I need to check that PixelCanvas keeps the field names surface, width and height, since the painters read them directly. Whether it keeps the 167 by 239 defaults, and what the flag is now called, matter to every place that builds a PreviewCanvas. Those callers probably use designated initialisers or aggregate order, so each one needs renaming and checking so that width, height and the flag still land in the same slots. Nothing else in the drawing logic changes, including the early false return from DrawPreview for tabs outside 0 to 4.

A test should draw the Custom dot pattern on a recording surface twice, once with the flag set and once clear. It should assert that the same pixel positions are hit in both runs, those where (w*y + x) % 5 == 0, and that the first run uses only SetPixelV and the second only SetPixel. A further check that DrawPreview still returns false and draws nothing for an out-of-range tab guards the retyped entry point.